When a header has an include guard but no end marker for the generated section, the non-definition text between the last definition and the closing `#endif` (such as `int code;`) is lost. It should stay in the header, so user code is not silently discarded.

In the guard test, the header has `#define A 1`, then `int code;`, then `#endif`, and no end marker. The parser currently sets the trailer to just "#endif\n". The `int code;` line lands in neither the definitions nor the trailer, so it probably disappears when the header is written back. I want the trailer to start right after the last definition when no end marker exists. That gives "int code;\n#endif\n" and keeps whatever the user put there. The other option is to drop or collect such lines inside the generated section, but that risks losing code the tool did not write.

The other expectations must hold: the guard `#ifndef`/`#define X_H` stays in the preamble with its comment, `X_H` yields no definition, and `A` remains the only definition. The test should pin the exact trailer text, and I will add a comment explaining why it begins at `int code;`.